On a thumbnail page, a caption too long for its narrow cell runs past the visible width. The end, including the file extension, ends up hidden behind the tick box. Long captions should instead drop their middle. The number and extension should stay visible and the text should fit the cell. The full caption should still be kept as the cell's real name.

The page controller test checks each slot's caption widget text against the full "%1 - p%2.jpg" string. That only works while the widget shows the whole name. Once narrow cells elide their captions in the middle, the widget text will no longer match. For a long name it will contain an ellipsis. So the test has to read the full caption from the page state instead, through page.State().cell(i).caption. That way it still checks that out-of-order decodes land in slot order. I'd rather check the model than try to rebuild the elided string in the test, because the exact elision depends on font metrics.

What the test should pin down is that the caption fits. The advance width of the shown text, from w.caption's fontMetrics, must be strictly less than w.caption->width(). That holds for every slot, including slot 13, the failed one. The other checks stay as they are: PageSlotPicture and the failed frame text. The thumbnail page test elsewhere separately checks that the number and the extension stay visible and that the ellipsis appears.